Each file reader, and the APE tag and FPL playlist code, defines its own little- and big-endian byte helpers. These are near-copies with slightly different signatures and names. Byte-order decoding should live in one shared place so that every format reads integers the same way and fixes land once.

The TTA reader defines LE32 and LE16 in its anonymous namespace, building values from bytes with shifts. The same pair appears in the OptimFROG, WAV, Monkey's Audio and WavPack readers. AIFF and MP4 have their own BE16/BE32/BE64, and FLAC has BE32. FPL and APE tag code call theirs LittleEndian32, and the FPL one returns int32_t. The signatures differ too: some take uint8_t, others unsigned char, and MP4's BE16 returns uint32_t. I'm moving everything into one core/ByteOrder.h header and including it in each file, keeping the LE/BE names so the call sites stay the same.

FPL and APE switch to LE32 and cast to int32_t where a signed value is needed, so the results stay what they were. The header probably has to accept both uint8_t and unsigned char pointers; those are normally the same type, but that needs checking. I also need to check that the MP4 BE16 uses still compile with a uint16_t return. A test should check the byte order and the full unsigned range, for example 0xFFFFFFFF from LE32 and the high bit from BE64.